A live session's "<BAD>:" log verdict can disagree with the CSV and the Import table for the same record. A record with no data type 6 item inherits the previous record's flag live, but elsewhere it is unflagged. All three should show one verdict decided by the record alone.

Today `format::FormatData(record, visible, maxTime, badRecord, locale)` returns a `FormatResult` holding both the text and a BadRecord value. The last data type 6 item decides that value, and a record without one passes the incoming `badRecord` through. `Session::Judge` feeds it `m_lastFlag`, so a verdict carries over from one record to the next. `FlaggedByAlarm` for the CSV, and `ImportedRecords::FormattedText`, pass `false` instead. That difference is the cause of the disagreement. Only the session uses the carried flag, and the `visible` argument only saves work the caller can skip itself. So I would rather split the verdict from the text than keep the carry-over and patch each caller.

I move `FlaggedByAlarm` into the format header as the single verdict. `FormatData` then takes just the record, the maximum and the locale, and returns the `QString`. Every caller changes: the session, the CSV code, `ImportedRecords`, and the tests here and in the main-window and format suites. The ImportedRecords tests compare `FormattedText` to the new plain string. The format tests should pin down that a record without type 6 is not flagged, while the last type 6 item still decides.